Several test and source files in the Tk/qpdf app do not match the project's formatting. Some lines run past the column limit: long range-for loops with their body on the same line, long EXPECT_EQ assertions, and long function signatures. The qpdf headers also sit in their own block above the standard library includes instead of being sorted in with the other angle-bracket includes. The goal is for these files to come out unchanged under the formatter, so later diffs only show real edits. Behaviour must stay exactly as it is.

In this pointer-tools test file, the qpdf includes (QPDF.hh and QPDFPageObjectHelper.hh) come first in their own block. After a blank line come algorithm and cmath. The formatter treats all angle-bracket includes as one sorted group, so the qpdf headers belong after cmath in that same block. The blank line before the quoted project headers such as "app/theme.hpp" stays. Two loops build coordinate vectors from tk->split_list over a canvas "coords" call, and each puts its push_back on the same line as the for header, which runs long. One assertion compares the hint text "Type text for this 8 × 8 pt text box." on a single overlong line.

The fix is purely mechanical: move each loop body onto its own indented line, and wrap the assertion after its first argument with the string aligned under it. I am not adding braces or refactoring the loops into a helper. The aim is only that the formatter output matches the file, and changing structure would mix real edits into a style-only pass. The other files get the same treatment, with wrapped conditions, wrapped signatures such as dialog_window, a reflowed ternary for the hint string, and a one-field-per-line LayoutCase initializer. So this file is one piece of a wider reformat.

Nothing here changes behaviour. The hint string literal, including the \u00d7 escape, must stay byte-identical, because the test checks the text built in open_text_editor. The reordered includes have no dependency on each other, so moving them should be harmless. No new test is needed. The existing PointerToolsTest cases should still pass unchanged, and running the formatter again should report no diff.